The platform-lookup part of the DNS code still uses the old mixed naming: lowerCamel helpers and local types, lowerCamel struct fields, and report and error constants without a k prefix. The rest of the project is moving to one style: PascalCase functions and types, snake_case fields and parameters, k-prefixed constants. Until this file follows it, it will not build against the renamed answer, report, error and answer-code names it uses, and it reads differently from its neighbours. Bring it into line. Nothing about how a lookup is permitted, bounded, abandoned or classified should change.

This file does three things. It maps the platform's answer codes to a SystemAnswer: code 0 carries addresses, "no name" and "no data" count as answers, and "try again" means a timeout. It runs the lookup on a detached thread that shares a pending block with the caller, and it abandons the wait once the context is done. It checks, before any of that, that every resolver the platform could use is one the permission allows. All of it is written with lowerCamel helpers (answerOf, abandoned, runBounded, permitted), lowerCamel local types (codeMeaning, pending), and a mayReach parameter. It reads SystemAnswer through PascalCase fields and report constants such as NoAnswerTimeout. The project is moving to PascalCase functions and types, snake_case fields, and k-prefixed constants, and the types this file depends on are being renamed at the same time.

The need is mostly mechanical, but it is also forced. The answer struct's fields become via_platform, no_answer, addresses and try_again. The AnswerCodes fields become no_name, no_data and try_again. The report constants take a k prefix, as does the deadline error, kErrDeadlineExceeded. Once those land, every designated initializer and field access here stops compiling unless it is renamed too. So I rename this file's own helpers and types in the same pass. Renaming only the external references would leave the file half in one style and half in the other.

I keep the renames purely lexical and leave the logic alone. The code-meaning table could be tidied into a switch, or the abandon path folded in differently, but doing that at the same time as a rename would make a behaviour change hard to spot. The table's entries, its order, and the loop that applies them stay as they are. So do the 0-only address copy and the try-again flag. The thread launch and its std::system_error fallback, the cancel hook, and the deadline-bounded wait are untouched.

There are a few spots where a rename can go quietly wrong. Designated initializers must name fields in declaration order, so via_platform has to come before no_answer everywhere. That order should match the renamed struct, which I need to confirm. In System, the lambda's init-capture has to be renamed together with the parameter. Otherwise it either captures the wrong thing or fails to compile, and Permitted must receive the captured may_reach. The CodeMeaning member also becomes no_answer, and in AnswerOf it sits right next to a.no_answer. I need to read that assignment carefully so the table entry's pointer is dereferenced and not the answer's own field. Keeping kAnswerCodes is correct, since it already has the prefix.

Beyond this file, the header's declaration of System changes its parameter name. Its comment still speaks of mayReach, and that probably wants a look so it names the parameter as declared. The resolver code that builds direct answers and classifies errors is being renamed in the same sweep. Anything else that reads SystemAnswer fields or the report constants will need the same treatment, so I should search the project for the old spellings before calling this done.

For tests, the existing ones should carry over with only their names updated, and they should pin the behaviour rather than the spelling. The answer-code test checks that no-name and no-data give an empty no_answer and that EAI_AGAIN gives a timeout with try_again set. It also checks that failures give a transport error and no addresses. The permission test checks that any disallowed, unparsable or unreadable resolver, or a missing rule, yields a refused-by-rule answer without calling the lookup. The abandonment test checks that a lookup outliving its deadline returns a timeout promptly and a cancelled context returns a transport error. If all of these still pass, the rename has not moved anything.